Bring this source file in line with the project's formatting rules. Closing-brace comments use a single space before the `//` instead of two, and a long argument check wraps at a different point than the formatter would pick. This noise shows up in later unrelated reviews.

The file's behaviour is fine; only its layout differs from what the project's formatter produces. The closing braces of the anonymous namespace and the extern "C" block carry trailing comments separated by one space, where the formatter wants two. The long argument validation in HVSim_GetIntrinsics also breaks after `!fy ||`, when it could fit `!cx ||` on the first line within the column limit. Sibling export files probably show the same drift, such as aligned trailing comments with extra spaces and a lambda passed to WithDevice that could collapse onto one line. So I mean to reformat them in the same pass rather than leave mixed styles.

I'm not changing any logic. The `||` chain keeps the same operands in the same order, so short-circuit evaluation and the HV_STATUS_BAD_ARGUMENT return stay exactly as they are. Existing tests should pass unchanged. The useful check is that the formatter now reports no differences for these files.